Some end-to-end navigation tests pass their own literal 45000 ms limit to `box_.Run` instead of using the suite's standard run timeout. These values drift from the rest of the suite and have to be changed one test at a time when machines or limits change. All navigation conversions should use the one shared default limit, as other tests are moving to.

In the `NavigationEndToEnd` fixture, the shared helper that runs each case calls `box_.Run` with a target URL, the settings JSON, "out.pdf", `--verbose`, and a `VANTORIX_DIRECT_NAVIGATION` environment entry set from `c.direct`. It then passes a trailing 45000. `TheNavigationTimeoutEndsTheStatusPoll` does the same, passing an empty environment list followed by 45000. These two literals are the only per-call timeouts in this file. The change that goes with this one does the same cleanup elsewhere: a host test drops its literal 90000 and uses a shared `kEventuallyMs`. So the aim is one place that decides how long a run may take.

My plan is to drop the last argument and let `Run` fall back to its default. I should confirm that `Run` has a default for that parameter and that the default is at least as generous as 45000. Otherwise the status-poll test, which waits out a 10000 ms `navigationTimeout`, could become flaky on slow machines. Once the timeout goes, the empty `{}` in that test is also a trailing default, so I can drop it too, if the environment parameter has a default. The assertions stay as they are. The cases should still pass as before and the `renderOnTimeout` log line should still appear, now under the shared limit.